The client stops forwarding library callbacks, timer retries and subscription work only inside its own destructor. An owner that must free its own state first cannot end these beforehand, so a late callback or retry can run into memory that is already gone. I want a public, idempotent way to shut a client down for good. Once it returns, no handler, signal or retry of the client may run, and the client must never start again.

Today `~Client()` calls `stop()` and `releaseTree()`, then waits for `m_subscriptionThreads` to reach zero. It then resets `m_client`, which waits for running library callbacks, and waits for the threads a second time. All of this happens only at destruction. Between `stop()` and the reset, callbacks and timer retries can still run. An owner such as the service, whose destructor body runs before the client is destroyed, has no way to fence them off. The broker connection now offers its own `close()`: it drops timer tasks, waits for a running one, stops listener calls and joins connect threads, and leaves the connection usable. I build on that. Under `m_threadLock` I set `m_closed`, then call `stop()` and `m_client->close()`, then wait for the subscription threads. `start()` checks the flag so nothing restarts. I keep `m_client` alive until the destructor because subscription threads still under way call `subscribe` on it. The destructor becomes `close()`, `releaseTree()`, reset.

While I'm here, `subscriptionFunction` logs while holding `m_tableLock`, and a log line takes the settings lock. That breaks the documented rule that no two locks nest. So I collect each topic with its message and log after releasing the table lock. The class comment then names the one real nesting: the tree lock first, then settings. `close()` must not run on a library thread, a handler or a slot of this client, because it would wait for itself. Tests should pin down that no handler fires after close, that `start()` after close does nothing, that a second close is harmless, and that close waits for subscription threads.